The simulator's trace now lists the channels playing at the end of each pass as "CHANNEL:NAME:VOLUME:RATE" entries. The test support code cannot read that field yet, so tests cannot check which sound played on which channel, or for how many passes. I want tests to be able to read each pass's playing channels, and to see how long each channel kept playing one sound across a run. A channel that stops and later plays again, or that switches to another sound, should count as a new period of playing. Sound names can be disk paths that contain colons, and those must come through whole.

The test helpers hold a `Trace` of `TraceLine`s, which are looked up by field name with `find`. Nothing parses the `playing` field that the runner now prints. The mixer numbers channels from 1 in the order they are made and sorts them by number, so each pass lists a comma-separated set of entries. Tests need two views of this. One is the raw per-pass list. The other is a span view: a channel with a name, held from a first pass to a last pass.

For parsing, I keep every part as a string, exactly as printed. That avoids float round-tripping when a test compares volume or rate, and a test can convert the value itself if it needs to. The name is the awkward part because it may hold colons, for example a path with a drive letter. So the channel is whatever comes before the first colon, and volume and rate are taken from the last two colons, found with `rfind`. I guard `last == 0` before searching from `last - 1`. If the middle colon is missing, or is not past the first colon, the entry is malformed. In that case I report it with `ADD_FAILURE` and skip it, rather than aborting, so the rest of the trace can still be checked. A line with no `playing` field gives an empty list.

For spans, I walk the passes and keep a map from channel to the index of its open span, holding only the channels listed on the previous pass. If a channel is listed again with the same name, its `last` is extended. Otherwise a new span starts, and that covers both a change of name and a gap of a pass or more. The map is rebuilt each pass, which closes spans for channels that were not listed. Spans stay in the order they begin. I make it a template over the line container so that it works on a `Trace` or on a plain vector. Tests should cover a name with colons, a malformed entry, a missing field, a gap, and a rename on one channel.